Applying a shadow to a layer with a very large blur size, or an infinite one, does not work. The kernel is sized directly from the blur, so its width grows without bound, or becomes infinite, and building it can fail or misbehave. The weight sums and the per-pixel accumulations are also held in plain int, which can overflow once the kernel is wide. Any finite or infinite blur should instead give a sensible result: a faint shadow spread over the whole layer. A huge blur and an infinite one should look the same.

Right now MakeShadowKernel sets d to the larger of 1 and scale times blurSize plus 1, then sets length to the ceiling of d and resizes the weights vector to that length. If blurSize is 1e7, that is a vector of ten million taps. If it is infinity, ceil(d) converts to int from an infinite value, which is undefined. The normaliser is w[0] plus twice the other weights, and it is an int, so a long kernel can overflow it. In BlurPass the int sum adds up products of a weight and a byte, each at most 255, over 2n−1 taps. With a wide enough kernel that also passes the int range.

The fix comes from how BlurPass already works. It skips any tap whose position x+k falls outside the row. A tap at distance width or more from the centre therefore never lands on a pixel. The passes run along both axes, so the largest useful half-width is the layer's larger side. I plan to pass that as a reach argument and clamp d to max(reach, 1). That bounds both the length and the memory for any input, including infinity, and the minimum of 1 still gives a single-tap kernel when reach is 0.

Clamping d also changes the falloff e, so a clamped kernel is not just a cut-off piece of the ideal wide one. I accept that: the result is a broad, faint shadow over the whole layer, and it is identical for every blur past the clamp. That is deterministic and matches what a user expects. Cutting off the true Gaussian instead would leave weights near 255 for a huge d and would flatten the shadow into a box with no falloff. I will widen the normaliser and the BlurPass sum to int64_t, and take the min against 255 as int64_t, so wide kernels on large layers cannot overflow. The header declaration, the ShadowKernel field and the ApplyShadow call site, which passes max(width, height), all need to change with it.

The tests should check the following. With reach 100, the existing small-blur kernels stay the same. With reach 3, both 1e7 and infinity give the blur-2 kernel {255, 155, 35} with normaliser 635. Infinity with reach 0 gives {255}. A rendering test should show that a huge blur and an infinite blur both give the same faint, non-zero shadow across the layer and nothing outside it.